A label file edited by hand can hold background-picture values the editor never writes: a width of thousands of percent, or an X or Y position at the very ends of the integer range. The renderer should still draw exactly what those values describe. A picture scaled large enough to reach over the whole label fills it. A picture moved far off the label leaves it blank. Drawing must stay quick and must not misbehave along the way. Today these cases are not tested, and the renderer's handling of them is doubtful.

The renderer takes the background picture settings from `FLabelBg`: `UsePng`, `PngFile`, `PngWidth` (apparently a percentage, judging by how I want to describe the cases) and `PngPosX`/`PngPosY`. It turns them into a placement on `FBmp`. I still need to look at how that placement is computed. If the code multiplies the width percentage by the raster size in plain `int`, or adds the offset to a scaled extent, then `INT_MAX` or `INT_MIN` probably overflows. That is undefined behaviour and can flip the picture onto the label. If it scales the source image to the full requested size before drawing and lets the painter clip, a width of `INT_MAX` percent asks for an absurd allocation or a very slow draw.

The approach I prefer is to work out the destination rectangle in a wider type, or in floating point, and intersect it with the raster first. Then only the visible part of the source is scaled and drawn. A picture entirely off the label costs nothing, and one that overlaps only draws what lands on pixels. Clamping the inputs to some sane range when the file loads would be simpler. It would change what a hand-edited file means, though: a huge picture moved far away should still cover the label if its extent really reaches back over it. So I keep the numbers as they are and make the geometry exact.

The test should pin four cases on a solid 300×300 blue picture over a white label. Width 5000 at the origin covers everything. Width 20 at X `INT_MAX` draws nothing, and width 20 at Y `INT_MIN` draws nothing. Width `INT_MAX` placed at (`INT_MIN`, `INT_MAX`) still covers the label. For each case I check the pixels at (0,0), (600,600) and (1199,1199), so the corners and the middle agree. The test needs `<climits>` for the limits.